The Drv232 serial link has no tests yet. I want its five converter commands, OpenPort and the transmit/receive direction switch tested against the simulated converter on a virtual clock. The tests should cover the exact frames sent, what each command returns and leaves in the context for every kind of line fault, late replies, RTS timing and port handling. This matters because the driver's behaviour on bad replies is subtle. While writing these tests I also found that the simulator's "short reply" fault does not always produce a truncated reply, and that needs fixing.

The test source for the link is only a placeholder, so nothing checks Drv232 today. The simulator already offers what I need: SimPorts with an opener, a SimLine that records events (writes, RTS changes, sleeps, discards, reads) with times and durations, line-level faults for write, read, RTS and settings, and converter faults such as Silence, ShortReply, WrongFirstByte, WrongEcho, MissingCr, BadCheckByte, Garbage and LateReply.

While planning the fault table, I looked at how ConverterSim::ApplyFault handles ShortReply. It resizes the reply to a flat three bytes. That cuts long replies short, but a reply of three bytes or fewer stays whole, and a shorter one is even padded with a zero byte. Some command probably has a reply that short, most likely the register-write acknowledgement. For that command the "fault" can pass unnoticed. I want ShortReply to mean "never the whole reply", so I cap it at three bytes and also at one byte less than the full reply. That needs std::min and the algorithm header, and the comment on the enum value should say the same. Replies always carry at least a leading byte and a trailing CR, so the size minus one does not underflow. I will note that assumption.

For the tests, I prefer one table over a separate test per fault and command. Each row names a trouble and records, per command, whether it succeeds and what it leaves behind: LastReading or AdcRegBytes kept, replaced, or zeroed. A parameterised fixture applies the trouble before each command runs. Most faults spoil every reply alike. Wrong echo, missing CR and a bad check byte each matter to one command only, and the table records what the driver does with them today. With a missing CR, a measurement fails and leaves a zero reading. With a bad check byte, the register read fails but the bytes are still taken. Garbage and the rest fail everything.

Frame tests use address 10. That shows identification and measurement send the address as a character, while diagnostics and register commands send it as a plain byte. They also walk every read and write selector to check the code and count, including out-of-range selectors. Writes send AdcRegBytes index one, then index zero. The filter setting switches the measurement prefix between '#' and '*'. A small scripted port pins down that measurement digits are not validated: each byte counts as (byte − '0') mod 256.

For timing, I check the exact event order of one exchange: RTS set, 20 ms sleep, discard, write, 20 ms sleep, RTS reset, read. I run it for polarities 0, 1 and 7, so any nonzero setting counts as active. A failed RTS switch must still let the frame go out. For late replies, stale bytes that arrive after a time-out must be discarded before the next frame. This applies even when the stale bytes are an identification reply that would otherwise be mistaken for a measurement.

For OpenPort, I pin down 9600 baud with no parity and the time-out values, plus LineFormatFor(2). A missing port must release the port held before. Ports are exclusive, and reopening the port this link already holds fails the same way. A port whose format or time-outs cannot be set gets closed, and both settings are still attempted. ClosePort reports whether a port was open. Finally, registers must round-trip through write and read pairs, the data register must hold the last conversion, and diagnostics text must be formatted correctly for both zero and real words, with the last word landing in LastReading.